The pulse waveform from the oscillator has a DC offset whenever the pulse width is not one half. Narrow or wide pulses drift toward -1 or +1 on average. This shifts downstream filters and mixers and causes clicks when the width changes. The pulse should average to zero at any width.

Right now Oscillator::Next builds the Pulse case as +1 while phase_ is below pulseWidth_ and -1 otherwise. It then adds the two PolyBlep corrections at the rising and falling edges. Over one cycle that naive square averages pulseWidth_·1 + (1 − pulseWidth_)·(−1), which is 2·pulseWidth_ − 1. So it is zero only at a width of 0.5. A narrow pulse sits mostly at −1 and carries a large negative offset. The fix is to subtract that mean, 2·pulseWidth_ − 1, from the raw level. The PolyBlep terms stay as they are, since they only smooth the edges and add no net offset. The edge cases are widths near 0 or 1. There the output still averages zero, but the peak moves toward ±2, so anything that assumes a range of ±1 probably needs a look.

I prefer this to high-pass filtering the output. It is exact, costs nothing, and adds no state or phase shift. A test should average many samples over whole cycles at several widths, such as 0.1, 0.5 and 0.9, and expect a result near zero. It should also check that the 0.5 case is unchanged.